When no MIDI output can be opened, playback starts and the cursor moves, but no sound comes and the user is never told why. The player should say what is missing: no device, no sound font, no audio output, or no synthesizer.

Today MIDI2Control exposes IMIDI2 and IWindowedControl. When opening fails, midi_ just stays quiet, and the caller has no way to learn the reason. The devices layer is getting a MidiOutputProblem enum and an openProblem() hook, and probably midi_.OutputProblem() reports that value. I want the control to pass it on through a separate IMidiOutputState interface instead of adding a member to IMIDI2. That leaves the dual IMIDI2 surface untouched, and a caller that asks for the new interface and doesn't get it can treat the control as one that plays. GetOutputProblem maps each enum value to an integer code: OutputOpened, OutputNoDevice, OutputNoSoundFont, OutputNoAudio, or OutputNoSynthesizer. Any unexpected value falls back to OutputNoDevice.

ScorePlayback::Start has to ask for the problem after Start and put a status text on every silent start. It should show a message box only the first time for a given reason, and again after a start that sounded or when the reason changes. The texts should be translated. A test should go through a sequence of reasons, including one in Dutch, and check both the status bar and whether the box appears.